The sync engine's pass and file operations report with bare integers: 0 to go on, 1 to stop, -1 to stop after an error. Directory creation reuses the same numbers with different meanings, where 1 means skip and go on. A caller that mixes these up, or drops a result, compiles cleanly and silently changes what the run does. The engine also exposes many internal steps publicly. I want the outcomes to be distinct and impossible to ignore, creation to have its own three outcomes, and the public surface cut back to what callers actually need. Run behaviour must not change.

Today every step of the pass returns an int. SyncPair, RemoveTree, SyncDirectory, WalkDirectory and the file operations use 0 to go on, 1 to stop on No, Abort or Cancel, and -1 to stop after a reported error. SyncCreateDir uses the same numbers differently: 0 means created, 1 means not created but go on (Ignore), and -1 means stop (Abort). ListSide returns 0 or -1. CopyFileImpl and DeleteFileImpl return an int and also an out-parameter bDone. The header comment has to warn that SyncCreateDir "has its own" convention. A 1 from directory creation read with the pass's rules would stop a run that should go on. Nothing in the types catches that, and nothing stops a caller from dropping a result.

I'll give the pass a two-valued scoped enum, RunFlow, with GoOn and Stop, marked nodiscard on the type so every returning function is covered. Creation gets its own enum, CreateDirResult, with Created, Skipped and Stop. The compiler then refuses to treat one as the other. I'm folding the 1 and -1 of the pass into a single Stop. The message for a fatal error is already shown where it happens, and as far as I can tell the caller only needs to know whether to continue. Run reports Stopped for all of these anyway. I still need to check every site that compared against -1 specifically, to be sure none acted on the difference.

The Impl pair gets a private OpOutcome of Done, Ignored or Aborted in place of int plus bool&. That out-parameter encoded three states in two variables. The Abort/Retry/Ignore loop appears to be repeated in the copy, delete and directory operations. I'll pull it into a TryOperation template that takes the operation returning 0 or errno, a failure prefix and a subject. It counts the error and logs the failure line on Abort or Ignore. RestoreMode gives a name to the best-effort step of putting permission bits back after a failed operation. OutOfMemory does the same for a listing that didn't fit. ListSide becomes a nodiscard bool.

The public surface shrinks to Run, the stat accessors, StoppedBeforeFirstItem and SyncPair, which callers seem to use directly. RemoveTree, the Sync* operations, WriteLog and CheckCancel move to private. WriteLog returns void: its int result is probably ignored by every caller, and the log-file failure handling doesn't depend on it. GetFileTimes and SetFileTimes go away. The filesystem layer now has a TakeTimes helper for copying times out of attributes, and the engine can use that or call the interface directly. Run itself becomes nodiscard.

This lines up with the filesystem interface, where GetAttr, ListDir and the rest become nodiscard too. Every call into it from the engine must now use its result or say explicitly, via IgnoreFailure, that it doesn't care. That mainly affects the mode and time restores. Helpers that move out of the engine source go to shared places: DirPrefix to the path header, CompareFoldOnly to the text utilities. A small StopIf turns a condition into a RunFlow. Tests that call the now-private operations directly will need to go through Run or SyncPair instead. I need to check for such tests and for other translation units using WriteLog or CheckCancel.

Tests should confirm the behaviour is unchanged through the public entry points. Ignore on a failed directory creation should leave the run going without that directory, and Abort should stop it. A failed listing should stop the run with the fatal message shown once. Ignore and Abort on a copy or delete should each count one error and write one failure line. Retry should repeat the operation. A run stopped by Cancel should still report Stopped.